The sensitivity analysis (tornado chart, break-even prices) can be seen in the JSON output or the sensitivity panel, but not as a printed report page. `--report` stops at option 5. Users want a printable sensitivity page alongside the other report pages, including in PDFs.

Today `--report` accepts print options 0 to 5 only, so a "6" is rejected as a bad list. I want option 6 to compute the sensitivity from the session's inputs, climate and state, using the project's own sensitivity options. It should print the `PrintSensitivity` lines as one page and place the tornado chart over the lines the text leaves empty. Reusing `PrintSensitivity` keeps the page text identical to what the rest of the tool shows, instead of formatting it a second time. The usage text and the parse error both need to say 0 to 6. The test that feeds an out-of-range option has to move from 6 to 7.

The CLI test should run `--sample --report 6` and check four things: status 0, the "SENSITIVITY OF THE SIMPLE PAYBACK" heading, "1 of 1", and the break-even line for the 10.0-year target. In the sensitivity test file, the gas-price loop in the tornado test only needs rewrapping so its two pairs sit on one line. The values, the member pointers and the checks stay the same.